Today `pack` writes the song over the output first and only then checks that it loads. A song that fails that check has already replaced whatever was at the output path. Outputs that are not plain files are also handled badly. Before writing, the output is opened and read to check it, and reading a FIFO can hang. A disk device is not guarded against. What I want is this: a song that would not load replaces nothing. A FIFO, terminal or character device simply receives the song. Writing onto a disk device is refused unless the user passes `--force`.

Right now `RunPack` calls `CSongWriter::Write`, which writes to the output path. Only after that does it run `CSongDocument::Load` on the same path. If the load fails, the error says the file "was written but does not load back", and by then the old file is gone. The byte count in the summary also comes from `fs::file_size` on the output. That only means something for a regular file.

`CheckOutput` has a related problem. Once `fs::exists` says yes, it opens the output with an `ifstream` and reads three magic bytes, whatever kind of file it is. On a FIFO that read can block until a writer appears. On a terminal it waits for input. Nothing there treats a block device differently from a regular file.

My plan is to split serializing from writing. `CSongWriter::Serialize` gives me the bytes in memory. `CSongDocument::Load` takes a path, so I write those bytes to a scratch file in `fs::temp_directory_path()` with a random name and load that. The output is written only if the load succeeds. I considered loading the output back after a temp-and-rename, but that still replaces the file before the check. A sibling `.part` file next to the output has its own problem: renaming over a device or FIFO is the wrong thing to do. The output write goes through `WriteWholeFile` from the shared output-file helper. `CSongWriter::Write` and the raw/WAV sinks are moving onto that same helper, so every command follows one set of rules for output files. The summary reports `bytes.size()` in place of the file size.

For `CheckOutput`, I use `fs::status`, which follows symlinks, so a link to a device is judged by its target. A block device throws unless `opt.bForce` is set. Any other non-regular file returns before the magic read. The manifest-equivalence check stays before both of these. Some details need care. The scratch file must be removed on every path, including the throw from a failed load, so I'll use a small RAII remover. I'm passing an error code to `temp_directory_path`. If that fails, the path is probably empty and the scratch name becomes relative to the current directory. That is acceptable, but worth knowing.

Tests should cover these cases:
- A manifest whose song fails to load leaves an existing output byte-for-byte unchanged, and no scratch file is left behind.
- Packing to a FIFO with a reader attached completes and does not hang in the check.
- A symlink to a block device is refused without `--force`.
- The reported size matches the bytes that were written.
- Writing over a non-song regular file behaves as it did before.